Kestrion refuses to start with "Kestrion is already running." whenever it cannot get its instance lock, even when no other instance exists. That happens when the runtime folder is missing or not writable, when the file system keeps no locks, or when the fallback lock file in the temp folder belongs to another user. Such users cannot run the program at all. Only a real running instance of the same user should block a second start. In every other case the program should start and print to stderr why single-instance protection is off.

Today the InstanceLock constructor picks a single path. It uses the given lock file, or the runtime location, or the temp folder, and in either default case the file is named kestrion.lock. It opens the file with O_CREAT and mode 0600, tries a non-blocking exclusive flock, and keeps the descriptor only if both steps succeed. Any failure just returns with fd_ still negative. StartUp reads that as "already running", so a failed open, a missing folder, or ENOLCK on a network mount looks exactly like a live instance. A shared /tmp/kestrion.lock made by another user with mode 0600 cannot be opened at all, so that user also blocks everyone else.

The cause is that the lock reports only one bit. I want three results: Acquired, HeldByAnother and NoLockFile. Each also carries a detail string, either the path used or the reasons each path failed. Only EWOULDBLOCK from flock means another instance. Every other error is a fact about that path, and a different place may still work. So the default turns into a list of candidates tried in order. These are the runtime, cache and app-config locations when Qt reports them, and then a temp-folder file whose name carries the uid. That name keeps users apart in a shared folder. I keep the one-path constructor for callers and tests that pass a lock file. It wraps that path in a one-element list, and an empty path gives the default list.

Edge cases go into the loop. I create the parent folder first, because the cache or config folder may not exist yet. I open with O_NOFOLLOW so a symbolic link placed in a shared folder is not followed. After opening, I fstat the file and skip it if its owner is not geteuid(), because another user's lock says nothing about this user's instances. When flock fails I save errno before close can change it. On EWOULDBLOCK I stop at once and do not try further candidates. Otherwise one instance could lock the runtime file while a second one lands on the cache file. If every candidate fails, the outcome is NoLockFile and the failures are joined with "; ".

The header needs the Outcome enum, outcome(), detail(), the list constructor, defaultLockFiles() and tryCandidates(), plus the outcome_ and detail_ members. Whether acquired() should stay still needs a look at its callers. StartUp should show the box only for HeldByAnother. For NoLockFile it should print a line to stderr with the detail and go on starting.

Tests should pin down these cases. A candidate in a folder that cannot be created must fall through to a later writable one and end Acquired on that path. A second lock on the same path must report HeldByAnother, name that path, and not move on to later candidates. A symbolic link as the first candidate must be skipped. When every candidate is unusable, the result must be NoLockFile with one reason per path.